Panel callbacks never hear about keys. A popup cannot, for example, treat Enter as OK or Escape as cancel, and headless tests have no way to press a key on a panel. Keys on a panel should reach its callback, and tests should be able to simulate them through a `SimulatePanelKey` call. Separately, a plot copy that runs out of memory needs its own error status.

Today fire_panel always hands the panel callback zeros for both event data values. The GTK backend connects only "delete-event" on top-level windows, so a key press never reaches the program. I will model this on SimulateClosePanel, with a public entry point that takes a panel and a key. It fires Event::KeyPress with the key in eventData1, which means fire_panel needs an optional first data argument. The GTK key handler then calls that same entry point, so the real and headless paths cannot drift apart. The handler maps Return and keypad Enter to kKeyEnter and Escape to kKeyEscape, and passes other keys as their Unicode value. It returns FALSE so the focused widget still gets the key. An unknown panel returns kUiBadPanel.

Plot copies now go through an allocator that throws bad_alloc, so I am adding kUiOutOfMemory and its text to UiStatusText. The plotting calls probably need to catch the exception and return this status. A test should install a panel callback on a popup that queues a user event when it sees Enter. It should then check that SimulatePanelKey returns kUiOk and that GetUserEvent yields that event with POPUP_OK as the control.